Copying a project's files into a copy directory that contains a folder the copy reads from should be refused, including the folders that hold component companions, not only the project's own files. Otherwise the copy writes into the tree it is still reading. The refusal should show paths the usual way.

LayOutTree already returns either the tree's root or a reason the tree cannot be kept, and the detailed rules live in TreeLayout::Plan. What I need to add is a check that the copy directory holds none of the folders the copy reads from. Companions make this harder. Their folders are known only by reading each IDE-saved component file's property block. Today a local helper, ReferencesIn, does that reading: it uses the ReferencesRead cache, decodes lines until the name line, and collects each FindCompanionReferences match once, case-insensitively. A file that cannot be read names no companions.

Rather than copy that logic into the layout code, I will move it into its own unit, CompanionReferencesIn, and have LearnWhereItLies call it. That way both sides see the same companions and share one cache. I also need to update the LayOutTree header comment so it names this refusal.

Tests should cover three cases. A copy directory that encloses a companion's folder, where that folder is joined to the component's folder, must be refused. A sibling directory must still be accepted. The refusal's paths must pass through shown.